When I press OK in the options dialog and the Z box changes, the new mapped view picture is drawn over the view, but the overlays on it (such as the profile line) disappear. They should be drawn again on top, so the picture stays complete without a full rebuild.

In cb_OptionsOK, the Z box re-plot passes its mapping pass straight to DrawMappedPicture. That function makes a fresh MapBitmap and blits it onto the mapped canvas. Nothing then redraws the overlays, so whatever the view build drew over the old picture is lost. ReplotOgl has the same gap.

I'll make DrawMappedPicture return whether it actually drew a new picture. That is false for a pass without colours, or when NewBitmap fails. I'll add a wrapper in the view module that redraws the overlays only in that case, and call it here in place of the bare draw. The overlay redraw itself puts back ViewBitmap and MapBitmap from memory and then runs DrawOverlays. I won't redraw unconditionally: an unchanged picture needs nothing. Also, CreateView draws the overlays itself, so it must call a plain internal replot rather than the overlay-redrawing ReplotOgl.

The profile code can use the same redraw, so that a new line does not leave the old one behind and closing the profile clears the line.

A test should check several cases. After OK with a new Z box, an existing profile line still shows over the mapped picture. A colourless pass leaves the canvases untouched.